Several things around running a program from the editor need fixing. When a run stops on an error, the caret moves to the spot, but nothing marks that line, so it is easy to lose. An error raised by a line typed on the debug screen opens its message box behind that window, over the editor or the run screen. Text typed on the debug screen reaches the interpreter through the host, and that job should be left to the interpreter. Also, 再開 should be able to warn when the editor text no longer matches the program that was prepared.

Today EditorRunHost::programText just returns the editor's text. directText forwards control_->directText(). placeEditorCaret only moves the caret. showErrorBox parents the warning to the editor when it is visible and to the screen window otherwise. That is why a failing direct line shows its error away from the debug screen where the user typed it.

I will have programText call editor_->rememberPreparedText() first, so the editor keeps a copy of the text a run was prepared from. That copy is what lets 再開 tell the user when they resume with edited text. directText will return an empty string, since the interpreter now adds the debug screen's lines itself. Passing them here as well would probably add them twice. placeEditorCaret will also call markStop(offset, StopMark::Error), which takes the same CRLF offset, so the mark lands on the line the caret goes to. The mark is cleared when a run starts or resumes, and setProgramText clears it too.

In showErrorBox I will keep the old choice of parent, then switch to debugScreen_ only when control_->directLineActive() is true and the debug screen is visible. If that window is hidden, the old parent stays. Tests should cover four things: a direct-line error is parented to the debug screen, a program error still goes to the editor, an error line gets marked, and the direct text is not sent twice.